The Win32 backend still handles window bookkeeping itself. It decides on its own whether a client-size change should be reported, and it checks separately whether the last window is gone. The shared window registry already owns that state, so the two copies can drift apart. The backend should ask the registry for these answers and only redraw, or end the main loop, when the registry says to.

Right now the resize handler compares `native.reportedSize` against the new size in units and checks `native.closing`. If the size has changed, it stores the size, calls `native.window->HandleNativeResized`, and marks the window dirty. `Destroy` hands off to `windows.Destroy` and then asks `windows.Empty()` to decide whether to call `Quit(0)` while in the main loop. There is also a `TearDown` wrapper that exists only to forward to `windows.TearDown`, wrapping `Release` in a lambda. All of this duplicates knowledge the `windows` collection already holds. I want the registry to own the dedup-and-notify step for resizes through a `ReportClientSize` that returns whether anything changed. I also want `Destroy` on the registry to return whether the last window just went away. That way the backend keeps only its platform concerns: marking dirty, and posting quit unless `quitPosted` is already set.

Since `Release` can be passed directly as `&Release`, the lambdas go. `ForgetNativeWindow` can call `m_impl->windows.TearDown(native, &Impl::Release)`, and the `TearDown` wrapper is deleted. The registry side still has to change to match. `ReportClientSize` must keep the closing check and the equal-size skip. `Destroy` must return true only when the collection becomes empty. The callback type has to accept a plain function pointer. Tests should confirm three things: a repeated identical size doesn't trigger a second notification, a resize during closing is ignored, and destroying the final window yields true exactly once while destroying any earlier one yields false.